Only Jet3 files leave open whether a column's keys were built in the column's code page or the header's. Today any column whose page or encoding differs from its file header's is treated as doubtful, even in other engine formats. That stops ordinary lookups there from narrowing index walks. The doubt should apply to Jet3 alone, and other code should be able to ask whether a given text keys differently under the two pages.

Today KeysTellText first checks that the text keys cleanly in the column's own page. If KeyCodePage and KeyEncoding do not both match the header's FileCodePage and FileTextEncoding, it also requires the text to key cleanly in the header's page and to produce the same KeyText there as KeyTextIn gives. Only a Jet3 file has that doubt about which page built its keys. For other engines this test is needless and rejects texts that could narrow a walk. So I want a PagesDisagree predicate that holds only when Format is set, EngineType is jtJet3 and the page or encoding differ. KeysTellText then returns true whenever the text keys cleanly in the column's page and the pages do not disagree.

I am also splitting out KeyDependsOnPage, meaning PagesDisagree plus a KeyText that differs from KeyTextIn. Other callers probably need that answer without the Tells checks, for example to decide whether to probe under both pages, and those call sites still need a look. Tests should cover four cases. First, a Jet3 column with mismatched pages and a text outside ReadAlikeChars must not narrow. Second, the same text in a non-Jet3 file with mismatched pages now narrows. Third, matching pages behave as before. Fourth, KeyDependsOnPage is false whenever PagesDisagree is false.